The failure messages that UpdateRequest builds when an update check goes wrong are fixed Russian literals. Translation tooling cannot extract them, so the application cannot show them in another language. The same is true of user-facing strings across the project. Some examples are the wrong-file-type notice, the frame swap question, the picture attachment texts and the film time report prefixes. Every message a user can see should be translatable and grouped under a sensible context. The Russian text stays as the source wording. Guard prefixes meant for logs should stay as they are.

UpdateRequest::failureOf turns a finished QNetworkReply into a human-readable reason, or an empty string when there is nothing to report. It covers these cases:
- a refused redirect recorded in the RefusedRedirect property;
- TooManyRedirectsError, reported against MaxRedirects;
- a 3xx status with an error, with or without a Location header;
- non-content network errors, which return reply->errorString() and are already localized by Qt;
- a status below 200, above 599, or a redirect not followed.

All of my own texts are QStringLiteral, so lupdate never sees them.

I'll route each of them through QCoreApplication::translate with the context "UpdateRequest". UpdateRequest probably isn't a QObject, and the static failureOf has no tr() unless I add Q_DECLARE_TR_FUNCTIONS. The call form needs only the QCoreApplication include.

The two "недопустимый адрес" messages currently concatenate the address onto the sentence. I'll fold it in as %1 and fill it with arg(). Then both sites share one translatable source string, and translators can place the address anywhere in the sentence. The address itself is a URL or the first 200 bytes of a raw header and could contain a '%' sequence. Passing it through arg() on the already-translated text handles this, because arg() doesn't re-scan its argument. The numeric messages keep their %1 with MaxRedirects or the status.

The same sweep touches other files:
- namespace-scoped helpers get explicit contexts (ProjectFile, FrameSwap, FrameRangeOps, PictureAttachment);
- file-level QString constants in ContourTool and PainterEngine become functions, since a static initialized before the translator loads would stay untranslated;
- classes like FilmTimeReport and UpdateServer use tr().

Log prefixes such as "Grid1DragDrop error: " stay literal.

A test should pin down that without a loaded translator each message comes out word for word as before, with the address or number substituted. It should also check that a Location containing '%' appears unchanged.